Downloading a version's artefacts into the cache is slow because every single file is forced to disk before it is renamed into place. This stalls the transfer once per file. The files should still be durable on disk by the time the version counts as cached, but without paying a flush for each one.

Today `HttpClient::download` calls `fsync` on the temporary file before closing and renaming it, every time. For `download_artefacts`, which fetches many files in a loop, that means one sync per file, and each one blocks the transfer. Durability only matters at one point: the version counts as cached only once its inventory is written, and that happens after all downloads finish. So one batched sync at the end is enough. I will give `download` a trailing `sync_before_rename` parameter that defaults to true, so existing callers keep the current behaviour. When it is false, only the `fsync` is skipped; `close` is still checked.

In `download_artefacts` I collect each local path and its parent directory. After the loop I append the directories, then `cache_dir`, and flush them all with a new `sync_paths` helper that throws `std::system_error` naming the first path that fails. That way the renames are durable as well as the file contents. Tests should confirm that the default still syncs, and that a failing path produces an error naming that path.